When a form that has no focused control loses the activation to another form, it never receives WM_KILLFOCUS. Code that hooks the form's WindowProc to watch a palette-like form therefore never learns that the focus has left. Such a form should get exactly one WM_KILLFOCUS when it is deactivated.

In TCustomForm::WndProc the deactivation path returns early if the form is not active. Otherwise it clears active_, calls Deactivate() and returns. When the form has an activeControl_, that control owns the focus and probably gets its own kill-focus through the usual focus change. A form without a focused control held the focus itself, though, and nothing tells it that the focus is gone. So after Deactivate(), when activeControl_ is null, I send WM_KILLFOCUS to the form through Perform. I use Perform rather than posting because it goes through the replaced WindowProc synchronously. Doing it for every form would give a form with a focused control a kill-focus it never held, so I keep it to the case without one.

The test replaces the WindowProc of one form, records WM_KILLFOCUS, and chains to the previous procedure. It shows that form, then shows a second one to take the activation, and expects exactly one WM_KILLFOCUS. That pins down both that the message arrives and that it is not sent twice.